Opening a table in the editor should not cost more as the table grows. A table with thousands of records should open with only a read or two of the file. Each row should be read when the list shows it and then kept, so showing it again does not read the file again. The rows must stay right after add, save and delete move records around, because the list reads pages again after every change. Large tables need to open quickly, and the list must never show a stale or shifted row.

I want an `EditSession` to open a large table with close to constant work. Today it probably reads every record at open to fill the rows the list draws. For a table of thousands of records that means the file is read in full before anything can be shown. My plan is to have `session->rows()` read the records a page at a time when a row is asked for, and to keep those pages. Opening then only needs the header and the count, and `rowCount()` still reports every record.

Keeping pages has one risk: they go stale. Deleting a record shifts every later row down by one. An add appends a record at the end. A save rewrites a record in place. After any of these, a page kept from before would give the wrong text. I would rather drop or correct the affected pages on each change than reread the whole file after every edit. Rereading everything would throw away the gain on large tables. A request past the last row should return an empty string rather than read past the end.

The test builds 5000 records with IDs 1 to 5000 and opens them through `test::FaultyEnv`, which counts the `ReadAt` calls. It checks that opening takes at most two reads. It probes rows 0, 1, 1819, 1820, 2500 and the last one. The neighbouring pair should catch any mistake at the point where one kept page ends and the next begins. Reading row 1820 a second time must not add a read. Then the test deletes row 1819, adds ID 9999, and changes row 0 to -5 and saves. The count is back to 5000, and the same probes must show every later row shifted up by one and 9999 at the end. Row 5000, which does not exist, must read as empty.